The field benchmark's reference grids sit on ordinary pages, while the run's own grids are meant to be on huge pages. At large N, such as 2049, FFTs then differ in speed, so the comparison is skewed. Matrices not yet touched need a way to request huge pages. Their first touch should also fault far less often.

Today the benchmark builds ex, ey, kx, ky, bx and by as plain arma::cx_mat(n, n) and fills ex and ey with randn. Nothing asks the kernel for transparent huge pages, so the first touch of each big grid faults page by page, and the FFTs run on 4 KiB pages. The benchmark comment says FFTs on huge pages can be up to a fifth faster at N = 2049. I need a small helper in FieldOps that calls madvise with MADV_HUGEPAGE on a matrix before it is touched. I use advice rather than a custom allocator because Armadillo owns the memory.

madvise needs aligned ranges, so I round the start up and the end down to 2 MiB. I call it only when n_elem is positive and the rounded range is non-empty. I ignore the return value, since this is only advice. Where MADV_HUGEPAGE is not defined, the helper does nothing.

In the benchmark I set_size each matrix, advise it, and then fill ex and ey in place with randn. Reassigning them would probably allocate new memory and lose the advice, and BarePlans also takes kx and bx by then. A test should check that a tiny matrix and an empty one pass through without error, and that the matrix contents are unaffected.